When many downloads finish at about the same moment, each completion writes its own record to the downloaded-files catalogue right away. On a large burst that means one append to each catalogue file per download. The scheduler pass also counts the busy rows by walking the whole queue every time it runs. Both costs grow with the burst or with the queue. Completions that arrive together should be recorded together, and the scheduler should learn how many slots are taken without scanning every row. Nothing may be lost on shutdown or close, and a failed write should still be reported in the log.

Today TransferDone calls FCatalogue.Append as soon as a file lands. Append checks that the catalogue files are in a known state and then writes one CR LF line to each file. That is cheap for a single download, but a burst of completions pays that cost once per download. SchedulerPass has a cost of its own: it counts busy rows by looping backwards over every row and calling Active, which tests isActiveDl or a TransferTag that is not -1.

For the catalogue, I give TCatalogueAppender a pending list. Add queues a record, and Flush writes every waiting line in one append to each file. Append becomes Add followed by Flush, so other callers keep their current behaviour. TransferDone calls Add, and SchedulerPass flushes at its very top, before the early return for closed or loading. That way records still get written while a session loads. I also flush in Close and in the destructor so nothing is left in memory. The error message moves into CatalogueFailed so that Add and Flush failures log the same line.

Records with line breaks must be refused at Add time, not queued, because such a record would push every later URL out of line with its path. Flush drops its batch even when it fails, so one broken file cannot hold back the records that come after it.

For the count, I let TQueue keep FBusyRows up to date in Append, Modify, Remove and RemoveRows, all through a single static predicate, Busy. Busy holds when the row has a transfer tag or its state is neither Waiting nor Paused. That is not the same as the old isActiveDl check. An Error row now counts as holding a slot, and Active switches to this predicate so both uses agree. Modify compares Busy before and after the change. ChangeState probably goes through Modify, but I still need to confirm that, and that no other path writes to an item directly. The test should drive tag, Error, Paused, a numeric state, ChangeState, Remove and RemoveRows, and check BusyCount against a full walk after each step.